The software and hardware versions of the device we find are kept in two process-wide globals, separate from the link that found them. So every link in a process overwrites the same pair. Tests have to reset them by hand in init() or before each scan, and some tests set a hardware version up front just to get a sane starting state. Code that reads a version cannot tell which link it came from. The versions should belong to the link that discovered or polled the device, next to its device type, and each link should start from zero.

Today DeviceLink::StoreIdentity writes m_deviceType into the link itself, but it writes the software and hardware bytes into g_softwareVersion and g_hardwareVersion. The software byte comes from m_reply[1] if the reply is longer than one byte, and is 0 otherwise. The hardware byte comes from m_reply[2] for kDeviceType82 and from m_reply[3] for every other type, again falling back to 0 when the reply is too short. PollIdentity then returns g_softwareVersion. So a single identity is split across two homes, and every DeviceLink instance in a process shares the same version bytes.

That split is what drives the clutter in the discovery tests. DiscoveryTest::init zeroes both globals. The sequential-versus-parallel comparison also zeroes them inside its scan lambda, because otherwise the second scan could inherit the first scan's values. Several firmware check tests set g_hardwareVersion to 1 before they start. None of that is about the behaviour under test. It is bookkeeping for shared state.

I'll move the two bytes onto DeviceLink as m_software and m_hardware, beside m_deviceType, and give both a default of 0. A fresh link then starts clean, and the per-test resets can go: init becomes empty and the lambda no longer touches globals. I considered keeping the globals and syncing them from the link. That would keep two sources of truth and still leave tests coupled. A getter-only API is another option, but m_deviceType is already a public member that tests read directly, so matching that keeps things consistent. I'll also add an Identity() accessor that bundles the port path, device type and versions. The firmware check code already wants a device key built from the link, and this gives it one place to get it.

Callers need updating. The main window title reads the versions for its "(S%d.%dH%d)" suffix, and the command-line DeviceText and DocumentOf paths use them too. All of these go through g_xmit, so they switch to g_xmit.m_software and g_xmit.m_hardware. The firmware ImagePath compares the release number against the software version. It should read the link it was handed, xmit, rather than a global, and ImageDeviceName should take xmit.m_hardware explicitly. That is also why the check tests can drop their hard-coded hardware setting. They probably rely on the simulated device reporting hw 1, but I still need to check each of those tests to confirm its device is started with that hardware version.

There are some edge cases to keep. A one-byte reply must still give version 0 and not count as a device. The hardware byte offset must still depend on whether the type is 0x82. PollIdentity's return value must stay the software byte. A link that never found anything should report 0 for both versions, which the default initialisers give. The window test used to seed the globals, so now it must set the versions on g_xmit before building MainWindow.

For tests, the discovery assertions should read xmit.m_software and xmit.m_hardware, both in identityRules and in the parallel scans. The sequential scan should still match the parallel one without any manual reset. The late-reply test should confirm that the winner's m_hardware stays 1 after a stray reply on another port. The commands test should check that PollIdentity stores the software and hardware bytes on the link. The check tests should confirm that m_software is 13 or 12 after a reconnect, which shows that a reconnect refreshes the link's own copy.